The crash reporter has two web paths, the HTTP connection class and the upload code. Each has its own copy of several routines: opening the internet session under the "OspreyLog" agent with or without a proxy, adding request headers, reading a file to send, building multipart form parts, and querying reply info. These copies are starting to drift apart. The duplicates should go so that both paths share one behaviour, with no visible change for users.

Today the connection code keeps its own `Agent` constant, its own `QueryInfoText` that grows the buffer, and `ReadFileBytes` with a `readable` out-flag. The upload code opens its session in `OpenUploadInternet`, sets the proxy login through its own `SetProxyLogin`, reads files in `ReadUploadFile`, and probably queries reply text with a fixed buffer. In this header I expose `ReadFileToSend`, which returns no value when the file is missing or cannot be read, so the upload side can use it in place of its copy. I also split out `MultipartFields` so a caller can write the field parts without the file parts and without the end line. The shared session, header and query helpers go into the internet handles header. The upload proxy becomes an optional `TProxyRecord` that carries the login, and the login is set on it only when a user name or password exists. I also drop the private `RequestTarget` struct. `SendOnce` takes the page (with its folder) and the query directly, and takes the query by value because it may adjust it.

Edge cases: a missing or unreadable file must still produce a part with an empty file name and no content. A proxy text that is only a port counts as no proxy. Tests should pin down `BuildMultipartBody` output for a present file and a missing one, and check that `MultipartFields` followed by the file parts and `MultipartEnd` matches the full body exactly.